When a FIFO (or a device) is given as the profile file, the non-interactive run can hang forever in the open. The reader should refuse anything that is not a regular file at once, and it should report why it failed. That way the caller can tell the user which file is wrong and what to fix, not just return an exit code.

Right now ReadFileChunks calls ::open with O_RDONLY | O_CLOEXEC and returns false on any failure. It throws away errno. Opening a FIFO for reading with no writer blocks in open, so a FIFO passed as the profile freezes the process. A folder only fails later, at the read. The writing side is getting a shared OpenRegularFile helper. It opens with O_NONBLOCK, fstats and rejects anything that is not S_ISREG with kErrNotRegularFile, then clears O_NONBLOCK. I'll use that helper here too, with flags O_RDONLY and mode 0. A separate stat-then-open check would leave a window between the two calls, and a plain open still blocks.

ReadFileChunks gains an optional int* error. It is defaulted in the header, so existing callers still compile. I set it to the helper's code when the open fails, and to errno when read fails with something other than EINTR. The profile reader and the controller have to pass the error through to build the message. A test should run the binary under a timeout against a FIFO profile, both with and without a peer holding the other end. It should expect exit 140 straight away.